Formatting a UTC timestamp is on the hot path: it runs for every parsed item, and today it goes through a chain of six QString::arg calls. Each call builds a new intermediate string. The rest of the per-item text pipeline is being tightened, and this function should stop doing needless work too. The output must stay exactly the same. That means an empty string for invalid date-times or years outside 1–9999, and otherwise "YYYY-MM-DDTHH:MM:SS+00:00" with zero-padded fields.

Right now format_utc reads utc.date() before it checks validity. It rejects invalid values and years outside 1 to 9999, then fills the string "%1-%2-%3T%4:%5:%6+00:00" through six chained arg calls with zero padding. Every arg call scans the pattern and allocates a new QString, which is wasteful for a fixed-shape result. The output always has the same length: 4+1+2+1+2+1+2+1+2+1+2 characters plus "+00:00", so 25 characters.

I'll allocate a QString of 25 uninitialized characters and write into it directly. A small helper, put_digits, writes a value right to left into a fixed width and then advances the pointer. I'll copy the literal "+00:00" the same way, skipping its terminating null. I'll check isValid first, then pull year, month and day in one getDate call. A plain fixed buffer fits better than something like QString::asprintf or QTextStream, because those still parse a format at runtime. The same uninitialized-buffer pattern is already used in the cleaning and hashing code. The range check is what keeps put_digits correct: the year is at most four digits and positive, and the time fields are always two digits. Negative values never reach the helper. If the checks ever loosened, the `% 10` arithmetic would misbehave.

Tests should pin down the exact 25-character output for a normal date-time. They should cover zero padding at the edges, such as year 1 becoming "0001" and single-digit months, days and times. Year 9999 must still be accepted, year 10000 or year 0 must produce an empty string, and an invalid QDateTime must produce an empty string as well.